The renderer's frame entry point currently reaches into the whole application memory and hard-codes a fallback to the application update when no update is installed. The renderer should get only what it draws with, and the application should decide which update runs, so renderer code can be driven and tested without application memory.

Today updateAndRender takes an ApplicationMemory. It pulls the renderer, the image memory, the GLSL header and the app state out of it, and it calls updateApp whenever renderer->update is null. That couples the renderer to the application layer. The renderer is being narrowed to take a Renderer, an AppState, the image memory and the header, and it will call update only if one is set. Because of that, the fallback has to move out to whoever installs the update. The platform main now sets up application memory at start-up and calls an application-level wrapper, updateAndRenderApplication, which unpacks the memory. I could have kept the null fallback inside the renderer, but that keeps the dependency I am trying to remove.

In this harness, setHarnessUpdate has to keep its old meaning, where null means "use the app". So it will store updateApp when it is given null. runHarnessFrame switches to the wrapper, as does the GL debug-output test. A test should check that clearing the harness update back to null still runs the application update rather than skipping the update altogether.